The message window shows its text on a single line. A long message, and especially a Japanese one with no spaces, is cut off or makes the window wider than the screen, so part of the reminder is never seen. The window can also end up partly under the taskbar or past the edge of the monitor it opens on. The whole message should always be readable. Wrap it onto several lines, preferably at word boundaries, and keep the window inside the usable area of the monitor that holds most of it.

Today `PlaceMessage` takes the saved twips position, or centres the window on the primary monitor when the window touches no monitor at all, and returns that point. A window that is only partly off screen stays where it was put. The `Screen` it works from holds only twips-per-pixel, the primary rectangle and the monitor rectangles. It has no work areas, so the placement code has no idea where the taskbar is. The label measures text with `GetTextExtentPoint32W`, and nothing splits a message into lines.

I want the wrapping to be pure logic that I can test. `WrapMessage` takes the text, a maximum width, and a width function, so the form can pass a measurement made with `DrawTextW` and the same format flags it paints with. That way what was measured is what gets drawn. The tests can use a simple fake of ten pixels per character. I could let GDI wrap with a word-break flag, but then I could not test the breaking, and the form needs the lines themselves to size the label. Each line is the longest run of whole UTF-8 characters that fits. I count characters with a lead-byte rule, so a multibyte character is never split. The break then moves back to just after the last blank, provided a non-blank comes before that blank. Leading indentation therefore never counts as a word break. The blank stays on the end of its line, so joining the lines gives back the exact text.

Several edge cases need care. A width narrower than one character must still make progress, so every line holds at least one character. Empty text gives one empty line. A stray or truncated byte counts as one byte, and the length is clamped to what remains. Text that fits stays untouched, including its outer blanks.

For placement, `WorkAreaOf` picks the work area of the monitor with the largest overlap with the window. On a tie the first such monitor wins. When the window overlaps none, it falls back to the first work area, or to `primary` if there are none. The header promises the primary's, so I need to check that whoever builds the screen lists the primary's work area first. `Inside` clamps with the minimum first and then the maximum, so a window as wide as the work area ends up at its left edge.

`PixelRect` and `Screen` move to a shared screen header. `Screen` gains DPI and work areas, and `CurrentScreen` leaves the form. The existing tests build `Screen` with the new fields. New tests should pin down the wrap cases, including Japanese without blanks, leading blanks and a too-narrow width. They should also check that nothing is lost when the lines are joined, and that 1500 Japanese characters at 1200 pixels come out as 13 lines, each within the limit. Finally, they should cover work-area choice and the clamping.